The Web Connector service reads whatever SOAP body arrives, and whatever qbXML answer QuickBooks sends back, with Qt's XML reader, however large the document's shape. One start tag with 100,000 attributes, dozens of namespace declarations, very long names, deep nesting or tens of thousands of elements can cost far more than the message's length. Such messages should be refused before any real reading begins. The SOAP side should answer with a Client fault that names the bound that was passed. The service and the qbXML engine should hold QuickBooks' answers to the same bounds and say which one was exceeded.

Right now `soap::readCall` tries its quick reader on the body and leaves anything odd to the thorough reading through `QXmlStreamReader`. Nothing limits how many attributes, namespace declarations or elements a message carries before that reader takes it. `qbxmlResponseProblem` accepts a plain document through `soap::isPlainDocument` with a depth of 64. Otherwise it walks the answer with `QXmlStreamReader`, counting depth as it goes, so an answer that is wide rather than deep reaches Qt untouched. The engine's `ferrow::qb::parse` probably has the same gap and still needs a look.

I want one shape count that runs over the bytes or the string before any Qt reader starts. SOAP messages get tight bounds, since a call is only four elements deep and carries a handful of declarations: 32 levels, 64 attributes, 64 namespaces, 256-character names, 10000 elements. When a bound is passed, the caller gets a Client fault of the form "The SOAP message was refused: …". For qbXML answers I turn off the depth part of the count, so the existing depth check keeps the wording the Web Connector's log shows. Any other bound passed gives "QuickBooks' answer was refused: …". I could instead check limits while Qt reads, but by then Qt has already done its per-attribute work. Counting first keeps the cost tied to the message's length. `qb::parse` has to apply the same count and throw a `QbError` whose description names the bound.

The test builds one message past each bound and checks both the fault prefix and the phrase naming the limit. The depth case nests 30 `<a>` inside the call. I expect the envelope wrapper to bring that to 33 levels, but that depends on how deep `wrapped` nests its body, so I should confirm it. The element case has 10000 `<a/>`, and the envelope's own elements push the count past 10000. For answers, a tag with 100,000 attributes has to be refused by both `qbxmlResponseProblem` and `qb::parse`, and the parse must not succeed quietly.